The loop in PlanFigureBlocks that turns each placement into a figure block is long and hard to follow. In one body it builds the block's entities and linetype scales, marks which entities belong to a block, and picks or invents the block's name, and the name search has an awkward found/taken pair of flags. I want this split into smaller named steps that can be read on their own. The plan it returns must not change in any way, because a file that is opened and saved again has to come out the same.

For each usable placement, PlanFigureBlocks now does three jobs in one body. It builds a FigureBlock from the placement's entities, and while doing so marks each entity kInBlock and then marks the first entity with the placement index. It computes the content key. Then it runs a numbered search over names until it either reuses a block or adds one. Building the block follows one rule. If the placement carries blockShapes whose count equals entityCount, the shapes as read are used. Otherwise each entity shape is mapped back through InBlockCoordinates. Scales come from entityScales, or 1.0 when the index runs past the end of that vector.

The block building has nothing to do with the entity marking, so I am moving it into its own helper inside an anonymous namespace. It takes the drawing, the placement and entityScales and returns the block. The marking stays in PlanFigureBlocks as a short loop up to firstEntity plus entityCount, and after that loop the first entity is still overwritten with p. Marking before building does not change anything, since building only reads the drawing.

The name search becomes a second helper. It takes the plan, the keys vector and the block, and returns the index of the block to use. keys has to be passed by reference and grow in step with plan.blocks, because the search compares keys[b] against the new key. I expect keys is still declared in PlanFigureBlocks just before the loop, so that needs a look. Returning straight out of the loop gets rid of the found variable and the extra loop condition. I need to confirm this picks the same block as before. In the current code, a block with a matching name (compared with AsciiUpper) but a different key sets taken and the scan goes on. The first block with a matching name and a matching key stops the scan and is reused. The new loop sets taken on a name match with a different key and returns on the first match that also has the same key, which is the same choice. When nothing with the current name is taken, the block is pushed under that name along with its key. Otherwise the name moves on to NAME_2, NAME_3 and so on, built from the original base name.

I could have kept one helper that also fills blockOfPlacement, or passed the index p in. But returning an index keeps the helper free of placement bookkeeping, and the caller assigns blockOfPlacement[p] in one line. I also thought about keeping the whole thing inline and only tidying the flags. That would still leave the block building and the marking tangled together, and untangling them is the part that makes the function readable.

The edge cases to keep are the guard that skips placements with an empty block name, no entities, or a range past the end of the entity list. That guard stays in the caller, so the helper can index entities without checking again. The asRead fallback when blockShapes is missing or the wrong size stays, and so does the 1.0 scale default. So do case-insensitive name clashes, and two placements with the same name and content sharing one block.

A test should fix the outcome, not the structure. Two placements with equal content and names that differ only in case should map to one block. Two with the same name and different content should give NAME and NAME_2. A third with the second content should reuse NAME_2. A placement with short entityScales should get 1.0. A placement with blockShapes of the right size should keep those shapes exactly, and the atEntity markings should be kInBlock except for the first entity, which holds p. A save after open should still give identical output.